Importing a markup file with many annotations is slow. The ruby table takes in the parsed entries' rows one selected row after another, which costs time that grows with the file. The import should update the table once, so that large files open quickly.

In CommonImport I clear the document's entries and hand the text to ParseBrackets or the plain path. That fills the RubyList, and then LoadText and RefreshMarks follow. While this happens the table probably reacts to each new entry as it arrives, selecting or inserting one row at a time. On a long lyric file that per-row work is the slow part. The table still needs a check, but I expect it can hold off with BeginBatch and take all the rows at once with EndBatch. So I wrap the whole parse-and-load in that pair instead of changing the parser to report entries differently. That keeps the parser unaware of the view.

host_.table() may return null when no table exists, so each call is guarded. The batch has to close on both dialect branches. It does, because the two calls sit outside the if/else, but an early return between them would leave the table stuck in a batch, so I keep that region return-free. A test should import a file with many entries and check that the table ends with every row, matching the list, and ends in a sensible selection.